Every screen in the shell (pause menu, main menu, in-game overlay, options box) declares its own copies of the same numbers: image bank ids, frame ids, sound ids, and control ids such as 99 for Back or 10 for the first button. Each also keeps its own loop over players to ask whether anyone holds a control. The copies already drift in name, for example kIconBank, kBankIcons and kFrameResume versus kFramePlay. I want one shared, named source for these ids and one shared "any player holds it" check, so the screens cannot disagree and the numbers mean something when read.

Right now the pause menu defines its own ids. kIconBank is 97 and kButtonsBank is 95. The frames are kFrameQuit 1, kFrameResume 3, kFrameHighlight 6, and the cog frames 8, 9 and 10. The sounds kSfxConfirm 98 and kSfxMove 99 are local too, as are the control ids: up 0, down 8, left 3, right 5, select 10, back 99. A local Held walks players 0 to 3 with PlayKey(control, 1, p). The overlay file repeats the same pattern with BackHeld and kSfxPause 98. The menu and options files each carry their own bank constants and call AnyUnitHolds or a templated PlayerHolds. It is the same data under four sets of names, and the only thing holding it together is that the numbers happen to match.

My fix is to put the ids where every screen can include them. Banks, shared frames and sounds go into an assets header. The control ids go into a controls header as Control::up, Control::down, Control::button1 and so on, and the same header gets one AnyPlayerHolds(game, control). The pause menu then includes both headers. It keeps only what is really its own: kFrameQuit and kFrameHighlight on the icon bank, and the layout numbers. The menu already uses kFramePlay for frame 3 of the icons, so the pause menu's resume button uses that name too. The cog layers take the names the other files use: kFrameCogOuter, kFrameCogMiddle, kFrameCogInner.

I could have made the local constants in each file line up with each other. That keeps four copies, though, and does nothing about the player loop written three different ways. Another choice is to leave Held as a wrapper around the shared check. That adds nothing, so I drop it and call AnyPlayerHolds directly. Pressed stays in the pause menu because it carries the keyLatch behaviour this screen depends on. It now asks AnyPlayerHolds instead of Held.

The risk is mapping. Every old literal has to land on the enumerator with the same value, or a key silently stops working. The mapping is select 10 to button1, back 99 to back, up 0, down 8, left 3, right 5. Resume frame 3 becomes kFramePlay, which must still be 3. kSfxPause 98 in the overlay becomes kSfxConfirm, so the shared value must be 98. AnyPlayerHolds must check the same four players with the same PlayKey arguments as the old loops did. If it checks fewer players, a pad on player 4 loses Back in the pause menu. Because Control values are stored in int arrays like kUpOrDown, the enumerators have to convert to int implicitly. A plain enum inside a namespace or struct does that; an enum class does not.

Elsewhere, the menu, overlay and options files drop their local ids and helpers and use the shared ones. kMoveSound and kConfirmSound become kSfxMove and kSfxConfirm. The options file loses its audio include and kMusicGains, and its kHeldControls list goes too. Whatever used those, if anything, needs a look. Any other screen that still defines 97, 95 or 99 locally should be moved over in the same pass.

A test should pin the values: Control::back is 99, button1 is 10, up 0, down 8, left 3, right 5. kBankIcons is 97 and kBankButtons is 95. kSfxConfirm is 98 and kSfxMove is 99. kFramePlay is 3 and the cog frames are 8, 9 and 10. It should also check that AnyPlayerHolds is true when only player index 3 holds a control and false when nobody does. A pause-menu run-through, where Back opens it and Back or the button1 control resumes it, would catch any mix-up in the mapping.